The hover text on an empty guard place in the House window is checked only by a unit test. That test asks the widget for its tooltip directly and loads the English texts itself. It never shows that a real player sees this text. The check should instead sit in the windowed caster's-first-fight walkthrough: touching the house pedestal opens the House window, pointing at an empty guard place shows text naming the guard contract from the Guard in town, and Escape closes the window.

Today the action-menus unit test has a branch for row code 16 that finds "House::Guard0". It calls getTooltip on the widget and translates the result with a Localization object it loads from "english" on its own. That proves the widget can produce the string. It does not prove that the UI system picks the tooltip up when the mouse is over the place, or that the game's own localization renders it. Those are the parts a player depends on, so the check belongs in the Xvfb walkthrough, where a real window is driven.

In the walkthrough I will get the server's covenant and its first pedestal, asserting both exist. Then I talk to the pedestal with "House". I find "House::Guard0" and move the mouse to the centre of the widget, using its screen position plus half its size. Next I ask UISystem::get().getTooltip for the hover text, translate it with Localization::get(), and look for "guard contract from the Guard in town". The pedestal and house window may be missing in this world setup, so each step asserts and includes the log tail where that helps. Afterwards I press Escape and wait until the House menu is no longer active, so the coin-drop section that follows starts from a clean screen.

With the end-to-end check in place, the row-16 branch in the unit test is redundant and I remove it. The walkthrough's header comment needs a clause for the pedestal and guard place. The test should pin the hover text that actually appears under the mouse, not the widget's text alone.